Two window test files each carry their own identical copy of a helper that rewrites a ',' separated text for the decimal separator under test. The duplicates can drift apart. The helper should live in one shared place that both tests use. Whitespace should follow the project's formatting.

Right now the linearisation window test and the varactor window test each define a file-local `Under(char separator, QString text)`. When the separator is '.', it replaces every ',' with '.'. Otherwise it returns the text unchanged. The two copies are the same apart from the comment. The varactor test is also about to use a shared row builder that calls `Under`. So the helper belongs in the test header that already holds `TabOrder` and `WindowDriver`, next to the other shared window-driving utilities. That header is included by several translation units, so the definition must be `inline`, as `TabOrder` already is, to avoid duplicate-symbol link errors.

Once it moves, both local copies in the anonymous namespaces have to go. If they stayed, they would hide the header's version for calls made inside the anonymous namespaces. I'll also reindent the `public:` and `private:` access labels to two spaces, matching the formatter. The behaviour doesn't change, so the existing data-driven rows under both ',' and '.' should still produce the same expected texts and pass as before.